Game logic (board cells, level, RNG, session, stats and clock) lives directly on the Game shell object, mixed with rendering, audio and windowing. That makes a match hard to run or test without the whole shell. Gather match state into one self-contained unit that Game owns.

Today Game's constructor seeds its own rng from options.seed, or 1 when no seed is given. SetScreenSize updates canvas metrics and calls UpdateNearReference on Game's own cells. Elsewhere StartLevel reads g.session, g.level and g.rng and passes g.LevelsDir() into LoadLevel, and RunGame loads level 1 up front. The match rules are tied to the shell, which is why a headless run with invariant checks still needs a full Game. I am moving that state into a Match member built from the same seed and options.gameDir + "/levels". Replay from a report does not rest on the fallback seed of 1, since RunGame reseeds match.rng with the seed it keeps for the report when none is given.

Some match code now reads metrics from the Match rather than from Game, so SetScreenSize has to push the new metrics into match.metrics as well. The near-reference update has to act on match.cells. Call sites need the same treatment: rng, checkInvariants and clock now go through g.match. A test should check that a given seed replays the same board, and that resizing keeps match.metrics equal to the canvas metrics.